Moving the focus between controls is not robust against user code that runs along the way. The listeners of the focus-changing message, and the exit and enter handlers, can free or hide either control, free the form, or move the focus again themselves. The focus code then reads freed objects, enters a control that is already gone or hidden, fires enters out of order, or names a freed control in its final message. A focus change should survive all of this: no bad reads, every control hears its exit only after its enter, and the last message names the control that really holds the focus.

Today TCommonCustomForm::SetFocused works in a straight line. It returns early if the control already has the focus or cannot take it. It then notes the previous control and sends TFormChangingFocusControl with IsChanged false. After that it stores the new control in FFocused and FActiveControl, calls DoExit on the previous control and DoEnter on the new one, and finally sends the message again with IsChanged true, naming the same two pointers. Nothing is checked between steps, yet each step can run user code. If a listener or an exit handler deletes the control that is about to get the focus, DoEnter runs on freed memory. If something deletes the form, the following writes to FFocused land in freed memory. If an enter handler deletes the control that lost the focus, the last message carries a dangling pointer, and listeners that read the controls the message names, as the scroll boxes do, read it.

The nested case is the subtle one. An exit handler that calls SetFocus on a third control re-enters SetFocused while FFocused already points at the control that has not yet heard its enter. The inner call would treat that control as the previous one and send it an exit before its enter. Once the outer call resumed, it would then enter the wrong control after the third one had already entered. So I need two things. First, a counter of focus changes, so that an outer call notices that a newer change won and stops. Second, a record of the control that is "entering", meaning assigned but not yet entered, so that an inner call does not treat it as the one being left.

Rather than try to forbid user code from doing any of this, I check again after every step that can run user code. I keep guards on the form, the previous control and the new control, probably the object guard the toolkit already has, which I need to confirm reports deletion. After the first message, I give up if the form went away, if a newer change happened, or if the target is freed or can no longer take the focus. The test for "can take the focus" is needed both up front and at this point, so I pull it into one helper. If the previous control was freed or is no longer the focused one, I drop it. The entering slot has to be restored by a scope object, so that an exception in the exit handler does not leave it stale. It must not be restored when the form itself was freed. After the exit, DoEnter runs only if the target is still alive and still focused. The final message names FFocused and names the previous control only if it is still alive.

Edge cases: when the exit handler hides, disables or frees the target, I expect the form's existing handling of a control that loses the focus this way to clear the focus. Then no enter runs, and the final message names none. When a listener frees the form, the call must return without touching any member.

The other changes landing in this form code, such as hover rechecks and fitting onto the screen, are unrelated to this and need nothing from it.

The test builds a form with three focusable controls that log their enters and exits, plus a listener that reads the previous control's name in every message and the new control's name in the changed message, so that ASan catches stale pointers. It then runs a table of cases. In each, the exit frees, hides or disables the next control, the exit moves the focus to the third control, the enter frees the first control, or a listener before the change frees the next control, the first control or the form. For each case it pins down the exact event log, which control ends up focused, and that the last changed message agrees with that control.